The command-word tests carry a Windows-only block: they include windows.h, shellapi.h and a platform WideText helper just so one test can ask the system's own command-line splitter to read the quoted words back. That gives the file a second shape on Windows and ties the tests to platform headers. The file should be the same on every platform, with the round trip checked only through the real program.

Right now the file has two Windows-only pieces. It includes windows.h, shellapi.h and platform/win32/WideText.h under _WIN32. It also has TheSystemReadsTheQuotedWordsBackAsTheyWere. That test widens the result of windowsCommandLine, passes it to CommandLineToArgvW, converts each word back with utf8Text, and compares the words to kTrickyArguments and the program path. It is the only user of those headers. It checks the quoting against one system routine, and it needs manual LocalFree plus wide/UTF-8 conversion that belongs to platform code rather than test support.

The file's own header says the words are quoted into a command line "that the program reads back word for word". EachArgumentReachesTheProgramAsItIs already launches the real program through CliProcess, so it probably checks the round trip as a user would see it, presumably with the same tricky arguments. I'll confirm that before dropping the system-level test. I'll remove the test along with all three conditional includes, so the file has no _WIN32 branches left. The string-level expectations in AWindowsCommandLineQuotesOnlyWhatNeedsIt stay and still fix the exact quoting, including paths with spaces. The end-to-end test remains the guard on whether the program really gets each word back unchanged.